Updating a very large archive in place should cost about the same time as updating a small one, and the progress window must stay responsive while it runs. Today the rollback journal syncs its file and folder with plain blocking calls. On a slow stick those syncs can stall for seconds, and the user cannot stop the update during them. Every durable write in an in-place update should keep reporting progress and honour a stop request.

Right now RollbackJournal::begin writes the journal, then calls ::fsync and a syncParentFolder that takes no sync hook. RollbackJournal::finish calls removeJournal, which probably unlinks the journal and syncs the folder the same blocking way. None of these calls reach the Reporter, so a sync stuck behind gigabytes of dirty pages stalls the window. syncTicking already solves this for the archive itself. I could give the journal a Reporter, but the journal has no business knowing about progress. So it takes a Sync callable, std::function<bool(int)>, and stores it as sync_. It uses sync_ both for the journal file and, through syncParentFolder, for the directory. InPlaceUpdate passes a lambda that calls syncTicking, and the crash-simulation test helper passes a plain fsync. finish unlinks the journal itself, treats ENOENT as already done, and syncs the folder through sync_. ArchiveWriter::commit's folder sync should tick too.

Because syncTicking now runs before and after other work, I want it to tick every 50 ms, half the interval we promise. I also want it to keep waiting for the sync to end even after a stop request. The header comment needs that new interval. The hole-punch sync in freeDeadSpace can go: a hole lost in a crash only leaves unlisted old data behind. A long test should add 1 MB to a multi-gigabyte archive and check that it needs only small free space, keeps the same inode, and that unzip lists the new entry.